The adversarial shape set only has degenerate fan triangles of the form (0, 0, i). Welding neighbouring corners also produces triangles with the repeated index in the other slots, and the same degenerate triangle more than once. We want the tests to cover those cases as well.

At the moment the "fan with degenerate triangles" case builds FanFaces(100). Every seventh spoke gets one triangle {0, 0, i}, and then (v, v, v) triangles are added for vertices 0 and 5. So the duplicate index only ever sits in the first two positions. Code that handles only that layout could still be wrong when the repeated index is in positions two and three, or one and three. I'll widen each spoke's insertion so it also adds {0, i+3, i+3}, {i+5, 0, i+5} and {i+5, 0, i+5}. That covers both other layouts, and the last triangle appears twice. I'll also reword the comment to say this is what welding produces.

I'll also add a separate case, "fan with welded corners", on FanFaces(110), with a step of 6 and offsets 2 and 4 and no (v, v, v). This separates the welded-corner pattern from the all-same triangles, so a failure points at the right cause. The indices reach i+4 with i below 100, which stays under 110. That assumes FanFaces(n) uses indices up to about n, which I still need to check.